There is no way today to see which store slots in my edited image differ from a clean, unmodified copy of the game. I want to pick a clean image with File, Compare With..., see the differing slots marked and counted in the status line, and keep that comparison when I reopen the image. I also want to stop comparing, and to export a layout of all slots or of only the differing ones.

Right now StoreEditor opens an image, lists the shown store, watches the file for outside changes, and reports checksums in the status line through ShowChoiceStatus. It has no notion of a second image. I'll give it a Comparison member, declared in its own header, that reads the clean image and yields a note such as "Compared with "clean.gbc": 1 slot differs (Portal Shop 1)." The slot rows gain a clean column for the differing items. Three public handlers, OnCompareWith, OnStopComparing and OnExportLayout, carry the new File menu entries. The clean image is remembered per image through the view, so LoadRom calls ResumeComparison before it lists. That returns a note when the remembered image can no longer be used (missing, foreign, or too short), and it forgets the remembered image at that point. When the load fails, EndComparison runs next to checksums_.Forget(). In the status line the comparison note comes before the checksum note so the counts stay visible.

ListAgain has to refresh the comparison too. I'm splitting a ReadAgain helper out of it, which re-reads and relists and returns the outside-change news, so the reload path and the comparison path share it without copying code. Export asks whether to write all slots or only the differing ones, but only while comparing. Tests should cover the counts and slot names for zero, one and several differences. They should also check that a bad clean image is refused with its reason while the earlier comparison stays in place, and that the comparison resumes on reopen.